The read benchmark carries its own copy of the best-of-N timing helper, which probably also exists in other benchmarks. Copies like this drift apart. The benchmark should use the one shared timing helper so that every benchmark measures time the same way.

Right now this benchmark has its own `BestOf` template and a `Clock` alias over `std::chrono::steady_clock`, both in an anonymous namespace. `BestOf` runs the callable `runs` times and returns the smallest elapsed time in seconds. The starting value is 1e300, and `std::min` keeps the lowest time. Other benchmarks probably have the same code. If one copy changes, for example the clock or the units, their numbers stop being comparable. I plan to move this helper into a header, `bench/best_of.h`, under namespace `bench`. In this file I will include that header and bring the function in with `using bench::BestOf;`, so the call sites in `main` stay as they are.

Once the local helper is gone, `<chrono>` is no longer needed here. `<algorithm>` stays, because `main` may still use it; that still needs a look. The shared header must keep the same signature and semantics (seconds as a double, best of `runs`) so reported timings do not shift. I also need to check that the header does its own chrono include, and that the build still finds the `bench/` include path.